The usage text for tessaro's demo mode lists the dialog option as "--dialog SPEC". That tells a user nothing about what a SPEC is or how to write one. The usage line should show the actual form the option accepts, a dialog name optionally followed by a colon and comma-separated ID=TEXT pairs. That way someone scripting a demo run can write a valid argument from the help alone, without reading the source.

ParseDialog already documents the accepted form in its comment, "NAME[:ID=TEXT,...]". It splits on the first ':' for the name, which it matches against kDialogCommands. After that it walks comma-separated pairs, splitting each on '=' and reading the ID with strtol. Win32Usage never states that form, though. It prints only "[--dialog SPEC]...", so the help hides the only format that parses. I plan to put the same NAME[:ID=TEXT,...] text into the usage string, so the help and the parser describe one grammar. Listing the valid dialog names as well would make the line long and would drift whenever kDialogCommands changes, so I leave that out.

The longer option makes the second usage line too wide. I split it into two adjacent string literals, with "[--download FILE]" starting a new source line. The printed output still ends in a single newline, so the user sees it as one usage line. The word "spec" is also the name of ParseDialog's parameter, and "SPEC" no longer names anything in the help. I rename the parameter to text and update every use in the name split and the pair loop, with no change in behaviour. If a test covers Win32Usage, it should check that the usage contains "--dialog NAME[:ID=TEXT,...]" and no longer mentions SPEC.